Query results in the test support code come back only as strings with the fields of each row joined by "|". NULL appears as "<NULL>". Tests then have to split those strings apart again. A field that contains "|" or the literal text "<NULL>" cannot be told apart from a field boundary or a real NULL. Tests should be able to get rows field by field, with NULL kept distinct, while the joined form stays available.

Today QueryRows walks a CRecordset and builds one string per row. It joins each field with "|" and writes "<NULL>" when GetFieldValueOrNull reports the field is absent. Callers that need individual fields have to undo this. The conversion bed's ServerRows re-splits on "|" to trim char(n) padding, and the old-system test has its own Split helper. Both break on values that contain a bar, and both compare NULL as a magic string. The conversion test even declares its own Fields alias of optional strings.

I want the fields to be the primary result. I'll move the alias into this header as a vector of optional strings and add a query that returns those per row. A separate joiner will keep today's "|" and "<NULL>" rendering, and QueryRows becomes just the two composed, so existing callers see identical output. ServerRows can then trim padding per field, skipping NULLs, and the test's duplicate alias and Split helper can go. A test should pin down that NULL comes through as an empty optional and that joined output is unchanged.